Numbers typed into a panel's numeric boxes are not read reliably. An entry beyond the control's limits, out of range of a double, or only half valid (such as "1e") should be read as a whole. It should then be brought into the control's limits, left unchanged if invalid, and reported to the callback only when the value actually changes.

Today the panel loader is a plain QUiLoader, so spin box classes in a resource file become the stock Qt boxes. Their own validation decides what a typed entry means. That probably rejects or truncates text like "1e9" or "1e999" rather than clamping it, and for the integer control it cannot take "2.6" and round it. I want the toolkit's own numeric box built in their place. So I am declaring a factory, NewNumericBox, which returns null for classes it does not handle. A subclassed loader tries it first, sets the object name and otherwise falls back to QUiLoader. I am also declaring ParseNumericEntry, which reads the text whole: digits, an optional point and exponent, with overflow coming back as an infinity or zero so the limits can bring it in.

Both are to live in ui_numeric.cpp, which still needs writing. The test should pin down several cases. Out-of-range and huge entries clamp to the limits. "1e999" lands on the maximum and "1e-999" on the double minimum of 100. Malformed text such as "x" or "1e" leaves the value as it was. EVENT_COMMIT fires exactly when the clamped value differs from the starting value. The shown text equals the stored value.